The test scope builds its controller by hand and starts it through a test-only init hook, so tests do not run the documented creation order that real controllers go through. Tests should get a controller created exactly as production creates one, with the stored-description callback and disabled cache purging still applied.

Right now TKXTestControllerScope makes the controller with make_unique, assigns Stored, calls SetCacheExpiry(0), then calls Init, which just forwards to Initialize. That skips TKXServerControllerBase::Create, so whatever Create does around construction and initialization is probably not covered in tests. Switching to Create<TKXTestController>() fixes that, but it creates and initializes in one step, so the callback cannot be set afterwards. ReadStoredDescription runs inside that step. So I stash the callback in a static slot on the class. ReadStoredDescription moves it into Stored and clears the slot, so a later instance does not reuse it. The zero cache expiry moves into that wrapper and runs before the test's own callback, which lets a test still ask for a purge thread.

Create probably needs a constructor that takes an owner. TKXTestController and TBenchController both need one, and Init goes away. Tests should check three things: purging is off by default, a test callback can override it, and a second scope does not inherit the previous callback.